When trassel-render is given an output path whose folders do not exist yet, it refuses and says the folder does not exist. Users who render sections or sheets into a fresh dated folder (for example "разрезы/2026/s.png") have to create it by hand first. The missing folders should be made instead, for a single picture and for a run of sheets alike, and --help should say so. If a plain file sits where a folder must go, the error should name that file. Read failures for the table should also be reported in Russian, whatever the system's language.

Today the process test expects a write into "no/such/dir/s.png" under the temporary folder to fail with one line: "Не удалось записать файл …: папка … не существует". The renderer already knows which folder is missing, but it gives up instead of making it. For the missing table file, the expected text is simply whatever ReadWholeFile throws. The file-safety tests show that this used to carry the system's own wording, such as "Is a directory", so the message depended on the machine's locale.

I want the output side to create the missing folders. CreateFoldersFor is the piece that makes every missing folder on the way to a target file. The renderer should call it before writing, both for the single picture and for sheet mode, where one "-o" name becomes several files in the same folder. I could keep refusing and only improve the wording. But a command-line tool that is meant for scripted runs into per-year folders is more useful if it just makes them, and --help has to say so ("недостающие папки пути создаются") so nobody is surprised.

The real edge case is a path whose "folder" is actually a file. The new case writes to "bad.txt/sheets/s.png". bad.txt is probably the same file the test already uses as notNumber, the table with "abc" in it. The error should name the folder that could not be made, "bad.txt/sheets". It should also point at the component that is really in the way, "… — это файл, а не папка", rather than repeat a generic system reason about the whole path. So folder creation has to walk the components and report the first existing non-directory. Cyrillic folder names like "разрезы" and "листы" must work, which means the path has to go through the UTF-8 path conversion and not a narrow-string call. The read-only sheet case must keep its existing message and leave the file untouched, because creating folders must not bypass that check.

On the read side, I want ReadFailureReason to translate the common errno values. ENOENT and ENOTDIR both become "нет такого файла или папки", and EACCES becomes "нет прав на чтение". The rest share WriteFailureReason's Russian text, which now also covers EIO and others, and only rare codes like EXDEV keep strerror. A folder given as the table then reads "Не удалось открыть файл …: это папка, а не файл". The existing file-safety test asserted "Others keep the system's own words" with EIO, and it needs rewriting to match. The export and failed-close tests move from substring checks to exact Russian texts.

In this test file, the missing-table case stops deferring to errorText(ReadWholeFile) and states the exact sentence, so a locale change cannot hide a regression. I add a case passing the temporary directory itself as --table, and I replace the "no/such/dir" case with the file-in-the-way case. The help test gains a check for the folder sentence.

A new test, MissingOutputFoldersAreMade, pins down the positive behaviour in both modes. A single render of layer 3 into "разрезы/2026/s.png" must exit 0 and produce a readable image with nonzero width. A sheet run with --recalc-pickets, --sheet 10, into "листы/s.pdf" must exit 0 and leave at least two files in the newly made folder. I check the count, not exact names, since the sheet naming is not what this change is about.